A run whose input (or any printed value) is as large as the largest double writes a result file that the program then cannot open again. The writer rounds 1.7976931348623157e308 to few significant digits, which lands above the largest double (for example "1.7977E308" for the screw diameter), and the reader refuses that text. Every file the writer produces should read back, and nothing beyond that should be accepted.

Today the result-file parser's Number and ParseInputSectionOnly both read each value with ConvertNumber. That rejects any text whose value overflows a double. FixedText rounds half away from zero to P significant digits, so the largest finite double comes out above itself for some P that are too small to keep its digits: "1.8E308" for P = 2, "1.7977E308" for D with P = 5. A file the program wrote itself is then refused. I don't want to loosen ConvertNumber to clamp overflow, because that would let arbitrary huge numbers like "2E308" through. Instead, when the input grammar fails, I'll accept exactly the text FixedText produces for plus or minus the largest double at that field's P and D, and map it to that double.

This means every call site has to pass its P and D. Input fields use field.P and field.Dec, table cells use column width and decimals, and summary items use item.P and item.D. The tests should cover a few things. The golden default file with D replaced by "1.7977E308" must parse, keep that text, and give max(). A written input section must round-trip. Every P from 1 to 18 must read and rewrite the same text for both signs. Near misses such as "1.9E308", "2E308", and a text written with the wrong P must still be refused.